For malformed input such as {[1]:2}, where an array sits in the position of an object key, json_value on that array returns something instead of null. It should return null, because a container in key position holds elements, not a member value, and callers walking members should not receive a bogus value.

Right now json_value only rejects a token that has no text or no parent. It then looks up the parent, checks that the parent is a JSON_OBJECT, and asks Children(object).value_of(key) for the value. In {[1]:2} the array is the first child of the object, so it passes every one of those checks. It then gets treated as a key, and a value is returned for it. Tightening value_of itself would be another route, but the clearest place is the guard at the top of json_value. There I can reject any token for which is_container is true, next to the other "not a key" cases, before the parent lookup runs.

Ordinary string keys, elements and keys without a value ({"a","b"}) should behave exactly as before. I also want to update the header comment so it says a container in key position yields null. The test should parse {[1]:2} and assert that json_first of the root is an array. It should then assert that json_value of that array is null, alongside the existing null-input checks.